The tool session runs the program headless, but it answers only the short-label warning. A confirmation such as adding a record whose name could not be checked gets a fallback answer that stops the work. Every question should be answered so that processing goes on.

Right now ToolSession holds a plain ScriptedDialogs and sets its fallbackAnswer to Ignore. That covers the short-label question, which offers Ignore. A confirmation like "add this record although the name could not be checked" probably offers Yes/No and no Ignore, though I still need to check how ScriptedDialogs resolves an answer that is not among the buttons. Either way, one fixed fallback can't suit both kinds of question.

I'll add a small ToolDialogs subclass that overrides Ask. It picks Ignore if that button is offered, otherwise Yes, and only otherwise returns whatever ScriptedDialogs::Ask returns. I still call the base Ask first so any scripting or recording it does still happens. The fallback assignment in the constructor goes away, and the header's member type becomes ToolDialogs. A test should pin down that a Yes/No confirmation gets Yes, that Ignore wins when both are offered, and that questions offering neither still get the scripted or fallback answer.